The indicator-plans workspace, the one the menu opens for the plan list, has a navigator that offers only a folder tree. To find an indicator, users have to open folder after folder by hand, while the report view already lets them search. The plans navigator needs the same kind of search box.

Typing text should list the matching indicators of this catalogue only. Choosing a result should open the folders on its way and select the indicator, so that a double click adds it to the editor. A failed search should list nothing.

Today the plans navigator's `OnCreate` builds a single tree that fills the whole client area and starts loading the root with `DownLoadFolder(TVI_ROOT, kRootSection)`. `OnSize` stretches the tree over the full window. There is no search box. A deeply nested indicator is reachable only by expanding each folder, and each expansion is its own download.

The plan is to put an edit control across the top, `kSearchHeight` tall, and move the tree below it. An EN_CHANGE from that edit goes to `OnSearchText`, which starts the existing search download. The search is pointed at `Plan::PlanServiceHost()` so that the paths it returns name this tree's folders. That service searches every catalogue, though, so the raw results include paths that lead into sections this tree never shows.

I could ask the service to filter. Matching each result's first path segment against the tree's own top folders is simpler and always agrees with what is on screen. Until the root has loaded there are no top folders to compare against. In that case I let everything through, and any caller has to wait for the root before trusting the list.

Choosing a result cannot simply select a node, because the folders on its path are usually not loaded. I plan to split the guid path into segments and walk it one folder at a time: download a folder, find the next segment among its children, and continue. At the end I select the indicator, with every ancestor expanded. Doing this one request at a time, rather than firing off all the folder downloads at once, keeps the order simple and avoids duplicate children. The earlier test about folders clicked back to back already guards against that problem. An index outside the result list should return false and do nothing.

The edge cases I care about are these:
- An empty search text should produce no entries.
- A service fault, such as a body with code 1, should leave the list empty instead of showing stale results.
- The "find" and "pick" session commands need to reach this navigator as well as the report view. Their help text should say so, and they need a way to find the active navigator module.
- The workspace should be recognised by its menu target, so that a report entry such as 财务报表 is not mistaken for the plan list.

The test builds a menu with both entries and confirms that 财务报表 is not treated as the plan workspace. It then opens 指标方案 and checks that the panel's three panes are the editor, the navigator and the plan manager. Next it types 营业利润 through the real EN_CHANGE path and compares the entries with the catalogue's own indicators whose names contain that text and whose first folder is in section 1, in catalogue order. There must be at least two, so ordering actually counts. Choosing one past the end must fail. Choosing the last entry must select an index node whose key matches the expected guid, with every parent expanded and the joined parent keys reproducing the guid path. A double click on it must add exactly that indicator to the editor. Finally the test injects a fault on the getNodepath search, types 净利润, and checks that no entries are listed.

The settle condition waits on search completion, path opening, pending downloads and the message queue, so that the test does not read a half-opened state.